Permanent folder removal can destroy the only copy of a folder. The identity check compares contents only. If the candidate and its keeper are really the same folder seen twice, through a bind mount or under two names, or if one sits inside the other, they compare as identical, and removing one empties the other. The removal also reopens the folder by its path after the comparison. If a folder above it is replaced by a link in the meantime, a different folder gets removed. The remover must refuse shared folders and remove only the folder it checked.

Right now `foldersIdentical` opens both roots with `openTree`, which records only the device. `collectTree` then walks each side and builds a map from relative path to file or link entry. It rejects anything that is not a file, link or folder, and any folder on another device. The file comparison only looks at what sits at each relative path. Once that passes, the caller opens the folder again by name with `open`, empties it through `removeFolderContents`, and calls `rmdir` on the path string.

The first problem is that content equality says nothing about whether the two sides are distinct. A bind mount of the same filesystem keeps the same `st_dev`, so the device check lets it through, and every file naturally matches itself. The same holds when one side is the other folder under another spelling, or when the keeper lies inside the candidate. In each case removal deletes what was supposed to survive. I want `collectTree` to also gather a set of (device, inode) pairs for every folder it enters, and `openTree` to add the root's pair. If the two sets share any pair, `foldersIdentical` returns false. I prefer inode identity to comparing resolved path strings, because a bind mount resolves to different paths while sharing inodes. A shared root or a nested root also appears in the other side's set, so one intersection covers every shape. Only folders need tracking, since a shared folder is what makes one removal empty both sides. The extra set grows with the folder count, which is acceptable.

The second problem is timing. The comparison can take a while, and the later `open` and `rmdir` resolve the whole path again. I am adding `removeFolderTree(path, device, inode)`. It gets the parent through `openParentNoFollow`, which I include from the removal header. That helper walks the components without following links and returns EINVAL for a last name of "." or "..". The new function then opens the name with `O_NOFOLLOW`, `fstat`s it, and returns ESTALE unless device and inode match what the caller passed. After that it empties that descriptor and uses `unlinkat` with `AT_REMOVEDIR` relative to the parent. It takes the identity as `uint64_t`, probably so the header stays free of system types.

On the caller's side, `handle` already does an `fstatat` before the comparison. It passes that `struct stat` into `removePermanently`, which hands its `st_dev` and `st_ino` to `removeFolderTree`. An ESTALE result counts as `skippedChanged`, the same as a failed comparison. Any other error goes through `deleteErrorText`. The caller also refuses dot names and embedded NUL bytes before the protection checks run, and the trash path now counts moves separately. Those are separate concerns, but they make the same point: a path whose spelling can hide another folder must not reach removal.

For edge cases, a trailing slash is trimmed by `openParentNoFollow`. A relative path starts from ".". If the folder has been replaced by a file or a link, the `O_DIRECTORY | O_NOFOLLOW` open fails and its errno is returned. A folder replaced by another folder gets caught by the inode check.

Tests should pin down several cases. Two views of one folder through a bind mount must not be identical, and nothing must be removed; that test probably has to skip when mounting is not permitted. A keeper nested inside the candidate must be refused. Calling `removeFolderTree` with a wrong inode must return ESTALE and leave the folder in place. A path whose parent is a link must fail without touching the link's target. The "." and ".." names must be refused in both modes.